Notification names for the share sheet, avatar upload and WeChat login are scattered across unrelated headers. One group sits in the share-delegate protocol header, another in KZAvatarStore, another loose. Senders and observers should draw these names from one common place so that the names stay in sync and are easy to find.

Right now KZLinkShare pulls the Sina Weibo login and share-auth names in through `using namespace KZShareNotifications`. That namespace lives at the bottom of the share-delegate protocol header, which has nothing to do with notifications. The avatar pages post `KZAvatarStore::kHeadChangeSuccess`, and KZSocialCallbacks posts a bare `kWeixinDidAuth`. The string constants are spread across whatever header was handy, so a listener has to know which header owns which name. I'll gather them into one AccountNotifications header and namespace. I'll drop the block from the protocol header rather than keep aliases, so there is only one place to look. The string values should carry over unchanged, because observers match on those strings.

In KZLinkShare the fix is small. I include the new header and switch the using-directive to AccountNotifications. The observer lambdas that call addShareView stay as they are. Every other file that uses these names needs the same include and qualifier. That covers KZShareViewController, KZShareActivityView, QrCodeViewController, the two avatar-upload pages and KZSocialCallbacks. The build is the main check. A test could post each name and check that the matching observer fires.